Grouping files by content uses more memory than it should. Each worker's read buffers are large, and the file listing briefly holds twice its size while it grows. Peak memory should drop without making reads slower or changing which files end up grouped together.

Today each worker reads into a 2 MiB budget. Sets of up to 32 files are read side by side, so each file gets at least 64 KiB, and a single block can reach 1 MiB. Reads between 64 KiB and 512 KiB cost the same per byte as larger ones, so the upper half of that budget buys nothing. The extra memory is multiplied by every worker. I halve all three limits together: readBudget becomes 1 MiB, maxSideBySide becomes 16 and maxBlock becomes 512 KiB. That keeps the promised 64 KiB per file, since 1 MiB split 16 ways is still 64 KiB. Shrinking only the budget would break that floor. The edge case is sets of 17 to 32 files. They now go through the one-file-after-another path, so that path needs a look to confirm it handles them just as well. The small first round (firstBlock, firstStretch) stays as it is.

The listing has the same kind of peak. When the vector in m_files doubles, it holds the whole list twice for a moment. I switch it to a std::deque, which grows without copying. dropSecondPaths must then take a deque, and every other caller should probably be checked for code that assumes contiguous storage. A test should pin down that readBudget divided by maxSideBySide is still at least 64 KiB and that maxBlock fits within readBudget. It should also check that grouping results do not change for sets just above and below 16 files.